The command-window host, along with the map, alarm and recording code, reaches into the hub's concrete containers for its device and window lookups and for its settings. This ties every consumer to how the hub stores things internally. These callers should instead go through a narrower read-only view of the hub's devices and windows, and through its profile for the program folder. Behaviour stays as it is: remote playback snapshots, the log viewer and the help manual keep working unchanged.

Today OpenRemotePlayback hands the playback dialog `&hub_->Devices()` and looks up the device through `hub_->Devices().FindDeviceGuarded` inside the snapPath lambda. OpenLogViewer and OnHelpManual read `hub_->Settings().programFolder`. The hub is exposing its device list and its settings object directly, and every caller depends on those concrete types. The hub is being split so that plain lookups go through a lookup interface, `Lookup()`, which probably also answers `ChannelWindow`, `WindowSlot` and `GuardListed` for other callers. The program folder moves to `Profile()`. In this file that means four mechanical swaps. The guarded-find semantics stay the same, so the `!recording || !device` early return and the "MON" snap path with channel 0 are unaffected.

I also need to check that `PlaybackDialogHost::devices` accepts whatever `Lookup()` returns. Its member type probably has to become the lookup interface instead of the device list. Code that truly needs the mutable list, like the map component's SetParam, goes through `Wiring().devices` instead. I'm not converting everything to `Wiring()`, because that would just recreate the coupling. A test should confirm that snapPath still returns nullopt when the device id is unknown. It should also confirm that the manual and log paths still resolve under the same program folder as before.